The `normalize_central_meridian` registration in `overlay_methods()` is wrapped across two lines, but every entry around it sits on one line. It should be joined onto one line so the method table reads uniformly and matches the formatter's output. Nothing about its behavior should change.

Right now `overlay_methods()` builds its table of `PyMethodDef` entries with `binding::method<...>` calls. The entry for `kNormalize` with `Normalize::method` has its docstring argument, "normalize_central_meridian($self)\n--\n\n", broken onto a continuation line. Its neighbours, including `kSimplify` and `kRemoveZAndM`, which also carry inline docstrings, each fit on one line. The break is probably left over from a narrower column limit, or from an earlier formatter run that has since changed. In any case it is a formatting difference only.

I will join the call onto a single line and keep the template arguments and the docstring text byte-for-byte the same. The `$self` signature marker and the "--" separator matter for Python's signature parsing, so neither may change. No other code needs to change. There is no new behavior for a test to pin down. The build should compile the same, and it is worth checking that the joined line passes the formatter's column limit.